A profile with an SQL Server database cannot log in: the connection goes through a hook that nothing sets, so it always fails without a word. The SQL path should connect for real, report why it cannot, and close the database an elaboration opened when the link is disconnected.

Today Collegamento_Server, when DataBase_SQL is set, calls agganci_server::Collegamento_SQL only if something has installed it. In this program nothing does, so the login returns false with no message. The download code reaches Apri_DB_SQL and Chiudi_DB_SQL through the same optional slots. I want the real implementations from master_sql.h called directly, both here and in Carica_Dati_SQL. The tests then go through an actual ODBC driver chosen by KYX_ODBC_DRIVER, and no lambda stands in for the connection.

Disconnetti closes the socket but would leave an SQL connection that a run opened still alive. Apri_Database_Modo keeps that database open between runs until the next login or disconnection, so Disconnetti also has to call Chiudi_DB_SQL. Edge case: a driver that is missing. The login must fail, show one message that begins "Errore nell'aggiornamento\rdel database KYXMASTER\r" and is longer than that prefix, presumably because it carries the driver manager's reason. It must also leave KYX_0.MDB untouched. A test should pin down all three.